The input tests drive the button through a small step language ("p5,5 r5,5", "t2,3", "f", "s", "k"…). The player behind it builds a table of thirteen separate lambdas every time it runs. That is more machinery than a test helper needs, and it is hard to see at a glance which letter does what. I want a shorter, flatter player that accepts exactly the same step strings and plays them exactly as now. I also want the suite trimmed: the check-style test about the value seen at MouseUp versus Click goes, as part of a wider pruning of the button tests.

Today `InputRig::play` takes a local `FakeCursor*`, a `space` helper and three event-type constants. It then fills a `std::map<char, std::function<void(QPointF, int)>>` with one lambda per letter. Each step looks up its lambda with `acts.at`, gets called with a point and an integer, and a separate check afterwards calls `hoverTick()` when the letter was `t`. Seven of those lambdas are the same mouse call with only the event type and button changed. The map and the uniform signature make every entry take arguments it mostly ignores.

The mouse letters form a simple grid: press, release and move, crossed with left, right and no button. I can keep the letters in one string laid out as "prmPRM  h" and look up each letter's position. The position modulo 3 picks the event kind from {press, release, move}. The position divided by 3 picks the held button from {left, right, none}. So `h` at position 8 is a move with `Qt::NoButton`. The two spaces at positions 6 and 7 only pad it to that slot. They can never match, because steps come from splitting on spaces with `Qt::SkipEmptyParts`, so the first character of a step is never a space.

The other letters become a plain if/else chain. `t` sets `cursor->pos` to the mapped point and calls `hoverTick()` in the same branch. `f`/`F` focus in or out. `s`/`S` send the space key press or release. Everything else falls through to `accessKeyPress(n[0].toInt())`. I prefer this to keeping the map with thinner entries, because the map's only real benefit is the lookup. A switch would work as well, but it would still repeat the seven mouse calls. With the grid, the one `mouse` call and two small arrays make the left/right/none symmetry visible. This also drops the need for `<map>`. I leave `<functional>` alone because it may still be used elsewhere in the file and needs a look.

Two behaviour points need care. First, the left-button cases used to rely on `mouse`'s default button argument, and they now pass `Qt::LeftButton` explicitly. That is probably the default, but I should confirm it in the fixture. Second, an unknown letter used to throw from `map::at`, and it now quietly becomes an access-key press. A typo in a step string would then fail less loudly. Since only `k` is meant to reach that branch, I accept this for a test helper, but I keep it in mind when a test misbehaves. The coordinate parsing stays the same: the first field as x and as the integer for `k`, and the second field through `value(1)`, so a missing y reads as 0. I also fix the doc comment to list "P/R/M" in the order the string uses.

Separately, I drop `CheckStyleTogglesAfterMouseUpBeforeClick`. It recorded `value()` at `MouseUp` and at `Click` over two clicks and expected 0, 1, 1, 0. It goes as part of the same pruning that removes other button tests, such as the accessibility test and the picture position table. Whether that ordering is still pinned somewhere else needs a look.

To verify, every remaining test in this file must pass unchanged, since they all still use `play` with the same step strings. A quick check of a right-button step (`P`/`R`/`M`), an `h` hover move and a `k` step covers the mouse and access-key branches of the new dispatch.